A GIF whose screen and frames are all zero pixels in size does not round-trip. It loads into a picture that keeps the pixel-less frames, but saving that picture writes a file that reads back as a different picture. Whether the result is empty can change, and a second save can differ from the first. Loading should give a picture whose saved bytes reload to an equivalent picture that saves identically. The reloaded picture should be empty only if the first one was.

Right now TGIFImage::LoadFromStream builds a TGIFSubImage for every image descriptor and always pushes it onto FImages, whatever its contents. A descriptor with zero width and height gives a frame that is Empty(). If no extensions are attached either, the saving side probably writes nothing for it, so the file we produce drops the frame. Reading that file back then gives fewer frames, and possibly an empty picture where the original was not. The in-memory picture does not match what its own file reads back to.

My fix is to drop such frames at load time rather than teach the writer to emit empty descriptors. A frame that is empty and has no extensions carries nothing, so keeping it only creates the mismatch. A frame that has a graphic control extension attached (the pause case) still has Extensions.Count() above zero, so it is kept and should keep its delay on save. I still need to check that saving such an extension-only empty frame reads back the same way.

The test builds a zero-size screen and several bodies: a bare empty frame, a pause then empty frame, a mix with a real 2x1 frame, and an empty frame followed by a trailing pause. For each body it loads, saves, and reloads. It checks that GetEmpty matches across the reload and that the second save is byte-identical to the first.